The bucket masks for contact search compute the bit for a character without readings in two places, bucketsOf and lettersOf, with the same letter, digit and "other" branching copied into each. If the bucket layout changes, one copy can drift from the other and searches can silently miss contacts. I want a single definition of that mapping that both functions share, with the masks they produce left unchanged.

Today both bucketsOf and lettersOf walk the characters of a SearchData. For any CharInfo where hasReadings() is false, each picks one bit: letterBucket(c.folded) for a letter, 26 plus the offset from u'0' for a digit, and kOtherBucket for everything else. The two copies are identical, so any fix to the digit offset or to how letters are bucketed has to be made twice. bucketsOf also starts its mask from kAllBucket, but that seed and the loop over a character's readings are separate from this branch.

I will move the branch into a small file-local helper that returns the single bit as a std::uint64_t, and have both functions OR it into their mask and continue, as they do now. A helper that takes the mask by reference would also work, but returning the bit keeps it pure and easy to test on its own. The precedence stays the same: a character is checked as a letter before it is checked as a digit, and anything else falls to kOtherBucket. Character handling with readings is not affected. A test should check that both masks are unchanged for names made of plain letters, digits, punctuation and mixed characters, and especially that digits '0' and '9' land on bits 26 and 35.